Several C++ sources, including the command-line front end, its tests, the collocation code and a benchmark, do not follow the project's formatting style. Many lines run past the column limit, and short if/else bodies and case labels sit on one line with their statements. Running the formatter on these files gives a large diff, which buries real changes in reviews and makes any style check fail. The files should be brought into line with the formatter so it leaves them unchanged. Behaviour, messages and output must stay exactly the same.

The command-line file works as it is, but much of it was written without the formatter. Some lines are far too long: the fwrite check in Write, the Complain call in Flushed, the signatures of WriteTo and WriteOutput, the FindCollocates call nested inside CollocateTable in RunAnalysis, and the chain of OutputIsNotInput checks in RunCli. Other long lines are single-statement ifs whose bodies sit on the same line. The other sources have the same problem. The collocation file puts if/else bodies and case returns on the line with their condition, and it has a stray second blank line before the namespace. The tests and the benchmark have long EXPECT and Seconds calls and trailing comments that no longer line up.

The cause is only that these lines were never put through the formatter's configuration. So the fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next person to run the formatter would get churn again. The file already follows the tool's style elsewhere, for example in its four-space continuation indents and its aligned argument lists, so the tool's output is the style to match.

Some results may look odd, but I will keep them as the tool writes them. The ExportKwicChunks call keeps the lambda on the line with rows and moves width to the end of that line. The CollocateTable call nests FindCollocates with a deep hanging indent. The single-line ifs become two-line ifs without braces, and the if/else chain in ParseMeasure becomes one statement per line. Rewriting these into a different shape, for instance by adding braces or bringing in local variables, would be a real code change. It would not belong in a formatting pass, and the formatter might still reflow it.

The main thing to check is that nothing changes meaning. Six messages get split: the Complain calls in Flushed and TemporaryFile, the WhereToWrite hint, the Say in RunKwic, the --stop-words complaint in StopWordsNamed, and the UsageError fprintf. Each split must fall between adjacent string literals, between operands of + or of ?:, or between call arguments, so the text the user sees is byte-for-byte the same. This includes the spaces at the literal boundaries, such as "for " followed by "standard output". Moving single-statement bodies onto their own line under an if without braces does not change control flow, but I will make sure no else ends up attaching to a different if. The table in StopWordFileFor keeps the same pairs in the same order.

Nothing else has to change along with this. There are no changes to interfaces, headers that callers rely on, or build rules. The project's formatter configuration is probably already in place, and if a style check exists in the build or CI it should pass afterwards. I still need to look at whether other sources outside these files have the same drift, and if so, format them in the same pass so the formatter is clean across the tree.

No new test is needed, since behaviour is not supposed to move. The proof is that the project builds without new warnings and that the existing tests pass unchanged. That includes the token and collocation tests whose EXPECT lines are being rewrapped, with their numeric expectations and tolerances kept as they are. Running the formatter a second time over the result should produce no changes. That idempotence is the real check that the pass is complete.